The main window's graph panel still breaks the layout rule that every other control follows. Its five controls sit in the panel's left margin, drawn on top of it, and the layout test has a special case that accepts this. I want no exceptions: every shown control lies inside the window, overlaps nothing, and shows its text whole, the graph panel included.

Also, when the window's language changes, Qt's own texts, such as the file dialogs' labels, stay in English. They should follow the chosen language like everything else, so a Russian user does not meet half-English dialogs.

Today `ExpectTidy` collects the canvas's visible direct children, leaving out the separators. It then checks that each one lies inside the client rect, that no two intersect, and that label text fits. One kind of pair is excused. When one widget is `graphPanel` and the other's object name parses to an id from `id::kGradChar` to `id::kFOfT`, the test only asks that the control sit inside the panel's geometry and come later in `canvas->children()`, so it paints on top. That special case exists because those five controls were laid over the panel's margin rather than beside it.

The exception is the problem. It lets a whole class of overlap through, and it depends on stacking order, which is fragile. Once the layout gives those controls their own room next to the panel, the exception should go completely, not be narrowed. Keeping any part of it would let a layout regression slip back in unnoticed. After that, the pairwise loop is just the plain intersects check for every pair. The separator filter, the in-window check and the text-fit checks stay as they are. The layout code that places the graph controls, and probably the panel's own margin, still needs a look to be sure nothing visible still overlaps at the window sizes and languages the test runs through. The companion screenshot test, which now also judges the panel's axis labels by their rects, should agree with this.

For the language part, the relabelling test already loops over the languages and checks the selectors and `Language()` after each switch. I add one check per iteration on a string from Qt's own catalogue: `QCoreApplication::translate("QFileDialog", "Look in:")`. It should equal the English source exactly when the language is `kEnglish`. This pins both directions. A non-English language must have a working translation installed for Qt's own strings. Switching back to English must drop it again, not leave the last one loaded.

One edge case: the check relies on the translation for Qt's texts actually being found in the test's runtime. If it is missing, the non-English cases fail. That is the right outcome, since a user would see English dialogs in that case too. The check goes through the translate call rather than opening a real file dialog, so the test does not depend on native dialogs.